The game module mixes frame logic with the sound-effect table and loader, and the background colour is private to it. The benchmark hard-codes its own copy of that colour. Sound loading should live in a module of its own. The shared background colour should be visible to callers, so that the game, tests, benchmarks and main all use one definition.

Right now the game source holds the SOUNDS table, with five files and their volumes checked against SOUND_CLOCK by a static_assert. It also holds game_load_sounds and a private BACKGROUND array. The benchmark cannot see that array, so it repeats 0.4, 0.3, 0.3, 0.0 and notes that game_frame uses the same clear. I am moving the loader into a separate sounds header and source as sounds_load, with the same load order and the same stop-on-first-failure behaviour. I am publishing GAME_BACKGROUND in game.h so the benchmark draws from it. I keep the colour in game.h and leave it out of a renderer config because it describes the game's frame.

Each caller needs the new include and the rename: main, the scene fixture, startup.cpp, the benchmark and this game test. The LoadInIdOrder test should still pin down that the ids come out in load order. It should check that ids 0 to 3 play at volume 10 and id 4 at 20, so the move cannot move the clock out of the last slot.